Images can only be edited one at a time. For every image, the editing chain reads the raw preset and run settings and rebuilds its crop, resize and canvas requests. The prepared overlay, font included, is shared by every caller. That blocks editing several images at once with one run's settings. Progress reporting also cannot tell which step just finished, and callers cannot learn whether the canvas step left a 32-bit image.

Wanted: settings are turned into a fixed, read-only description once per run, and any number of threads can edit from it together, each with its own overlay font. The per-step callback names the step that finished. The outcome states the rotation applied and whether the canvas produced alpha. Results must stay the same as today.

Today `applyEditChain` takes the `Preset`, the `RunSettings` and an `EditValues` that holds tones, offsets, `overlaySettings` and a `PreparedOverlay`. Inside, each image branches on `cropEnabled`, `cropMode`, `resizeMode` and so on. It fills a `TrimOptions`, a `ScaleRequest` and a `CanvasRequest` field by field. The scale and canvas requests carry a pointer to the image and untyped small integers for basis, axis, limit and stretch. So the per-image work mixes reading settings with editing. The only per-run preparation is the colour values and the overlay. The overlay probably carries the font, whose glyph cache changes as text is drawn, and that is what makes sharing it across threads a problem.

I want everything decided once per run, with nothing mutable left in it. I'll replace `EditValues` with an `EditPlan`: an optional crop (a variant of fixed margins or trim options), an optional `RotateMode`, an optional `ScaleRequest`, the tones and offsets, an optional `CanvasRequest` and an optional `PreparedOverlay`. `makeEditPlan` builds it from the preset, and "step enabled" becomes "optional present". The font moves into a small per-thread `EditTools` built from the plan. An alternative would be to put a mutex around the font inside the shared overlay, but that serialises text drawing and hides mutable state in something meant to be read-only. A separate per-thread object keeps the plan truly const. `ScaleRequest` also becomes a plain value with enums, and `scaleImage`/`extendCanvas` take the image as an argument, so the request no longer points at an image.

The mapping has to stay the same as now. For resize, axis 1 and 2 become `WidthOnly`/`HeightOnly` and everything else `Both`. Before, values above 2 were passed through raw, but the old doc says any other value means both, so this matches. The limit maps 1 and 2 the same way. `resizeOption == 0` means stretch, as before. Percent mode uses one factor for both axes. For the canvas, the old size mode 0 and position 0 become `AtLeast` and `Centre`; that correspondence is worth confirming against the canvas header. The overlay text is passed only for text overlays. Before, this checked `overlayKind == 0`; now it asks the prepared overlay, so `isText()` must agree with that kind.

The chain itself collapses into one `step` helper. A group runs only if the chain has not failed and the group is planned. A false result sets `StepFailed` with that group's detail. The callback fires for every group regardless, as `step()` did before, but now with an `EditStep` so progress can name it. The colour group is always "planned": with no tones and no offsets, `adjustColours` returns true, which matches today's behaviour. Crop still fails on an empty result. The rotation is recorded only on success, now as an optional `RotateMode` instead of -1. After a successful canvas, `canvasMadeAlpha` records `image.hasAlpha()`. Since this is read after the step, it is also true when the image already had alpha, which fits "left a 32-bit image".

Other code has to follow. The crop, resize, rotate and canvas headers move into the chain's header because the plan embeds their types. Callers of `prepareEditValues`, `prepareColourValues` and `rotationApplied` need updating: the run and the preview both edit through this chain. Every thread must construct its own `EditTools`. The resize module probably gains a separate `measureScale` for callers that only measured.

Tests should pin down several things. Building a plan from representative presets should give the expected requests. Each step failing should stop the later steps while the callback still reports all `kEditStepCount` groups in order. The rotation should be reported only when rotate succeeds. The overlay text should be dropped for image overlays. And an edit from one shared plan on several threads should produce images identical to a single-threaded edit.